Printing an order with many lines by number is slow to start: the query for the order's lines reads every row from the server before the report can lay out anything. The lines should start reaching the report as soon as the first one arrives, with the rest fetched while the report works. A server failure part way through must still fail the run as an open failure would, and leave any earlier document in place. Other traffic on the same attachment must not collide with the fetch.

Today runStatement executes the statement, loops fetch into rows_, calls rows_.finish() and commits, all before open() returns. On failure it clears the rows and either abandons the attachment (EZSQLConnectionLost) or drops the statement and rolls back, then rethrows. recordCount simply reads rows_.size(), and eof is set from rows_.empty(). So the report for zqDetPedido waits for the whole result before anything happens. I want a per-query option to fetch on a std::thread while the caller reads, and I turn it on only for zqDetPedido. The by-date lines are reread per order and are few, so a thread there gains nothing.

ResultRows becomes thread-aware: readers wait on waitForRow or waitForFinish. open and refresh set eof from waitForRow(0), and recordCount waits for the finish. I split the fetch loop into fetchRows, which never throws. It stores its failure in fetchError_ and always finishes the rows, so no reader waits forever. The recovery logic moves into recoverFrom so that the inline path, close, and a new checkFetched can all share it. When the result comes back empty in background mode, I call checkFetched at once, so a statement that fails immediately still fails open(). A failure after some rows is reported by checkFetched, which closes the query and rethrows. PdfReportStage calls it after PrepareReport and before Export, so a half-fetched order produces no PDF.

Only one thread may use the attachment at a time. So TZConnection gains finishFetches, which joins every query's fetcher, and I call it before a new statement runs, and from disconnect and abandon. statementLost and connectionClosing also join first. Tests should cover: the first row is visible before the fetch ends; an empty result; an immediate failure thrown from open; a mid-fetch failure thrown from checkFetched with no export; close with a pending error; and disconnect during a fetch.